GlyphWordGaps always measures word gaps a second time, between glyph bodies without their overhanging arms, even on lines where no glyph reaches back over its left neighbour. Most lines have no such glyph, so that second measure is wasted work on every line of every page. The second measure should run only when a line actually needs it, and the doubtful-gap results must stay exactly as they are today.

Right now GlyphWordGaps calls GapsBetweenWords on the bodies every time. Afterwards it marks a gap doubtful only when three things hold: the gap is not a break by full boxes, it is a break by bodies, and the next glyph's body starts at least kReachesOver times line.xHeight to the right of its box. That third test decides everything. If no glyph past the first has a body that far inside its box, no gap can turn doubtful, and the body measure is thrown away. I plan to pull the test into a small lambda, reachesBack(i). One pass over glyphs from index 1 finds out whether any glyph reaches back. Only then do I run GapsBetweenWords on bodies and the marking loop, which reuses the lambda with i + 1. Index 0 is skipped on purpose, because gap i only ever looks at glyph i + 1. I keep the cheap comparison as the gate and don't cache anything, since testing a few lefts per glyph costs far less than a full gap measure.

The pass over spaceAfter that follows stays as it is. One thing still needs checking: that glyphs, bodies and boxes all have the same length, because the new pass indexes bodies and boxes up to glyphs.size(). A test should cover both cases. A line with an "f" whose arm reaches forward, such as "ggf landen", must still not come out doubtful. A plain line must come out with the same breaks and no doubts.